When a bank export targets a path that is a folder rather than a regular file, the failure message on the bank menu does not state the real cause. It should read "A folder, not a regular file: Bank export failed (folder.zazu)", so users understand what went wrong and can choose a file path instead.

Right now CViv3::RapporteEcriture builds a failure message in only two ways. If no path was recorded, it reports "Nothing was written". Otherwise it passes Raison(e.iErreur) to TexteEchec, so every failure with a path is described through the system error code. A target that exists but is a directory is a case the writer itself knows about, and the errno wording does not name it well. So I let CEcritureSure's failure record hold its own reason text in sRaison. When that text is present I use it ahead of the errno reason, and I capitalise its first letter so it matches the style of the other reasons. That field lives in the writer, and the code that sets it when the target is no regular file still needs checking there.

The existing table-driven test on the bank menu is the right place to cover this. I create a directory named folder.zazu under sRacine and add a kBanqueExport case that aims at it. The case expects exactly " A folder, not a regular file: Bank export failed (folder.zazu)". The existing case for the missing folder should keep its message, which shows that the errno path still works when no reason is set.